The multicast bind retries an address that is in use or not yet available, waiting 100, 300 and then 700 ms between its four attempts. Those waits are hard-wired sleeps inside the bind, so the tests that check the retry behaviour time it with a wall clock. They take real seconds, depend on a background thread releasing the port at the right moment, and can flake on a loaded machine. I want a caller, and in particular a test, to be able to see and control those waits without sleeping. The default behaviour and timings must stay exactly the same.

Today bind_multicast_v4_with_config loops over multicast_attempt. A function-local static constexpr array kBackoff holds 100ms, 300ms and 700ms, and kAttempts is 4. When the error is an OS error with EADDRINUSE or EADDRNOTAVAIL and attempts remain, the loop calls std::this_thread::sleep_for(kBackoff[attempt]). Any other error returns at once. Nothing outside the function can observe or change the waits. The only way to test them is to measure elapsed time, and the existing tests do that with bounds like at least 390ms and under 3s. The address-in-use test also closes the holding socket from a thread after 250ms, so it is timing-sensitive.

My plan is to lift the retry policy into a small value type, MulticastBindRetry, that the caller passes as an extra parameter defaulting to MulticastBindRetry{}. It carries a std::array of three foundation::Duration backoffs, 100, 300 and 700 ms, plus a std::function<void(Duration)> wait that defaults to a static sleep_for. I define sleep_for in this file as a plain std::this_thread::sleep_for on d.to_chrono(). bind_multicast_v4 keeps its signature and still passes only the config, so production behaviour is unchanged. I could have used a template parameter or a virtual clock instead. I prefer a default argument with a std::function, because it keeps the declaration in the header simple and lets a test record the waits with a lambda.

The attempt count should follow from the policy rather than being a separate constant that could drift. So I derive it as std::tuple_size_v of the backoff array plus one, which gives four. That means indexing backoff[attempt] can never go past the end. The last wait happens only when attempt + 1 < attempts, so attempt is at most two. I also switch the loop counter to std::size_t so it compares cleanly against that size. If a caller clears wait, I skip the call rather than invoking an empty std::function and getting bad_function_call. That makes "retry with no wait" a legitimate choice.

The header needs <functional> and the struct declared before UdpTransport. The doc comment on bind_multicast_v4 should point at the retry parameter. While I'm in this file I'm also renaming the remaining k-prefixed constants: the three default buffer and capacity sizes and the local kMaxSec in socket_timeout_for. They become upper-snake names so they match the rest of the project. This is purely cosmetic, and the values and logic stay as they are. The file also gets an include of foundation/hash.hpp. That needs a check that it is actually used here or by something this file now relies on, rather than left dangling.

The tests can then drop the clock entirely. A small helper records each Duration passed to wait and runs an optional callback with the count so far. The non-retryable case, joining 127.0.0.1 as a group, should record no waits at all. The address-in-use case closes the holder inside the callback at the second wait. It then expects exactly the waits {100ms, 300ms} and a locator carrying the group and port. Closing the holder afterwards, if it is still open, keeps the test from leaking a socket when the bind fails early.

The give-up case should hold the port throughout and assert that the error comes back. It should also assert that exactly the three waits of 100, 300 and 700 ms were recorded, which proves four attempts were made and no fifth. These tests pin down both the attempt count and the exact order of the backoff, which the old timing bounds could only approximate.